The HTTPS client can only send a response body to memory or straight to a file path that it opens itself. The installer download then runs with no way to watch the bytes as they arrive, so it cannot stop a download that grows past the announced size. It also cannot check the data as it comes in. The caller should get the body piece by piece, decide whether to keep going, and have its own failures stop the transfer cleanly.

Today HttpsRequest has an optional save_to path. Both backends open that path at start. The curl one uses fopen and the WinHTTP one uses _wfopen. A failed open becomes start_error, and the body is fwrite'd as it arrives. The caller only learns anything after the whole transfer ends. I want to replace save_to with a receive callback, a std::function taking a string_view and returning bool, where false stops the transfer as a transfer error. The file handling then moves to the caller, which can count bytes, refuse an oversized installer and remove the partial file on any exit. That fits better than adding a size cap next to save_to, since size is only one of the checks the caller wants. The header then needs functional and string_view instead of filesystem. The start_error comment loses "target file not writable", and body is documented as empty when a receiver is given.

The main edge case is a receiver that throws. The WinHTTP loop can let the exception leave https_get directly. libcurl is C, so the curl write callback has to catch it, store an exception_ptr, return 0 and rethrow once curl_easy_perform returns. The rethrow part still needs checking. body_limit should keep applying only to in-memory bodies. Tests should pin down three things: a false return gives transfer_error, a throw leaves https_get, and body stays empty when receive is set.